The transfer code uses clipped, cryptic names in several places. Local prompt requests are called `req`, a file-open request parameter is `rq`, the transfer-rate timer is `kpsTimer` with a handler `onKpsTick`, and the rate value is `kbps`. These names slow down anyone reading or reviewing the code. `kbps` is also easy to misread as kilobits when the value is in kilobytes. The wanted outcome is clear, spelled-out names throughout the transfer code, with no change at all in behaviour, prompts or displayed text.

In `TransferManager::askAccept` and `askExisting` I build a `Prompts::AcceptRequest` or `Prompts::ExistsRequest` in a local named `req`. I fill in the file name, size or size text, sender, folder and answer deadline, then pass it to `currentPrompts->askAccept` or `askExisting` together with a callback. The callback checks `serial` and `phase` before acting. Nothing about that is wrong. The only problem is the name, and it is part of a wider naming cleanup. The same pass turns `rq` into `request` in `TargetFile`, `kpsTimer`/`onKpsTick` into `rateTimer`/`onRateTick`, and `kbps` into `kilobytesPerSecond` in the file-transfer classes.

I rename the two locals to `request` rather than something more specific like `acceptRequest`. Each function holds only one request, and the type already says which kind it is. `request` also matches the parameter name used in `TargetFile`. The callback parameter `r` stays as it is in this pass. The capture list `[self, serial]` does not mention the request, so the lambdas are unaffected. Every field assignment and the call argument must be renamed together, or the code won't compile. Nothing else in these two functions changes.

Behaviour must stay identical. For the timer rename, the interval still comes from `timeouts.kpsMs`, and every start and stop has to move over: in `startCounting`, the sender, the receiver, `startCancel` and the timer loop in `finish()`. The user-visible strings, such as "KB/SEC", do not change. A test should pin down the accept and existing-file prompt flows: the request fields reach `Prompts` unchanged, and stale replies are still ignored when the serial or phase no longer matches. The test should also check that the rate and time-left display still updates each tick and stops on cancel or finish.